The dig spots can only be kept current through the path committed from the scratch grid. When floor code changes tiles directly, the only way to bring the spots back in line is to build them again over the whole map. That is too slow to do after every dig in the roughly dug dungeon, where the dig-spot checks should rely on the spots. Building the spots again should cost work only near the tiles that actually changed since the last build, and the result must match a fresh build exactly.

At present, `Build` reads every tile into the `open` copy, sums the open tiles, clears `kinds` and both wall counters, and sorts every place from -1 to the far margin. `Update` re-reads only the scratch grid's changed cells and re-sorts a box around them, widened by two because a place's kind depends on tiles up to two away. `SortPlaces` still asks the floor whether a tile is '#'. So the copy records only openness. A tile that turns from '#' into a glyph other than '.' leaves `open` unchanged, yet it changes which places count as walls.

I plan to make `Build` incremental. It compares each floor tile with a stored copy and grows a low/high box for the tiles that differ, and `Update` does the same for the scratch cells. Both then share one step that sums and sorts around the box, and it returns early when the box is empty. That empty-box check replaces the old `ChangedCount() == 0` early return. To notice '#' changes, the copy holds three states: open, wall, or neither. `SortPlaces` then reads walls from that copy and no longer needs the floor, which keeps kinds consistent with what was last read. The sums mask out only the open bit.

The first build is the edge case. The zeroed copy already agrees with every tile that is neither open nor wall, so the first `Build` must force the box to cover the whole map. Later builds no longer reset `kinds` or the counters, so they depend on the region sort adjusting them correctly, which probably holds because `Update` already relies on it. `IsGoodDigSpot` and `CanBranchCorridor` will take the spots, and their callers need a look. The test should keep one set of spots current across scratch paths and direct floor edits and compare it to a fresh build after each dig. It should also check that `CountOpenInArea` returning zero agrees with `IsAreaSolid` for width or height 3.